The shared helper that ends test processes can hang: if a process was stopped (for example by a fault test that freezes a server), asking it to terminate does nothing until the timeout forces a kill. The fault test keeps its own copy of these helpers because of this. The shared helper should end stopped processes promptly, so tests can use one common set.

Right now `endProcess` in the shared test header returns if the process is not running. Otherwise it calls `terminate()`, waits 10 s, and kills the process if it has not finished. A process held in a stopped state does not act on SIGTERM until it is continued. So a test that stops a process and then tears it down waits the full 10 s and falls back to a kill, and the process never gets to exit cleanly. The fault test works around this with a private `endProcess` that sends SIGCONT first, plus its own `writeFile` and hand-built environment. I want the shared helper to send SIGCONT before `terminate()`. Then the fault test can drop its copies, `using` the shared `writeFile` and `endProcess` and taking `privateEnvironment`.

Sending SIGCONT to a process that is running is harmless, so I send it unconditionally rather than trying to detect the stopped state. `::kill` and SIGCONT need `<csignal>`. Because the call goes through `::kill`, this is POSIX-only, which is probably fine for these tests. The part worth pinning down in a test is that a process stopped with SIGSTOP is ended by `endProcess` well within the 10 s wait.